When the configured editor exits immediately (for example /bin/false), its session can be ended by the temporary-file deleter while Register is still connecting to the page's window, which is slow over the bus. Register then marks the session active afterwards and undoes that end. The session stays active with no editor behind it. A quick editor exit must leave the session ended.

Today startSession starts the editor, then starts the deleter if DeleteTemporaryFile is set, then adds the service to the change notifier and calls ConnectWindowEvents, and only then calls SetActive(true). The deleter runs concurrently. If the editor ends at once, the deleter can end the session, clearing the temporary file path and active state, before ConnectWindowEvents returns. The late SetActive(true) then revives a session that is already over. I will set the session active before the deleter starts, so any end the deleter performs comes after it and stands. That means failures after that point must undo the active flag themselves. This covers a null self, an AddService failure and a ConnectWindowEvents failure, so each of those paths resets settings_.Active to 0 under sessionLock_ before returning its HRESULT.

To reproduce this deterministically, the test page gets a hook that runs before a sink is advised on the window. The connection point calls it just before Advise. The test sets the editor to /bin/false, and the hook waits, with a ten-second cap, until temporaryFilePath() empties. The test then checks that Register returns S_OK, that the path is still empty, and that activeOf reports zero.